The usage tracker keeps only one combined token count per reply, so a history or usage page cannot tell input, output, cache-creation and cache-read tokens apart. It also cannot total them. The per-kind counts from each log line should be kept and summed, so reports can break usage down by kind.

Today a reply's tokens are added into a single total with SaturatingAdd as the line is parsed, and the per-kind values are thrown away. The parser already reads each kind separately, and in the sax path it holds them in sax.Tokens. So I only need a small struct of four int64 counts to carry them on the entry. That struct needs two operations. Total() has to match what Tokens was before, which means it must saturate the same way the parser's running sum does. operator+= lets reports fold records together per project, session or model.

I put both operations in the implementation file next to the other token code, and I use SaturatingAdd in each so that huge values clamp at the largest value instead of wrapping. I pair the inputs as (Input+Output)+(CacheCreation+CacheRead). Since every part is non-negative and saturation only clamps at the top, that should give the same value as the parser's left-to-right sum. A test should check that Entry.Tokens equals Parts.Total() for every case, including missing, null and negative kinds, which count as 0. The full parser path probably needs the same parts filled in, and that still needs a look.